In the storyboard, a rubber-band selection or a drag of scenes stops at the visible edge of the area. With a long show, scenes further down cannot be reached in one gesture. When the mouse goes past the edge while banding or dragging, the view should scroll that way until the mouse comes back or the button is released. The band should stay anchored where it started, so it covers scenes that were scrolled into view.

Today mouseMoveEvent draws the band from m_pressAt, a viewport point, to the mouse, and a Dragging press calls dragScenesTo. Nothing scrolls, so a gesture never reaches past the viewport. A repeating timer is better than scrolling inside mouseMoveEvent, because a mouse held still below the area sends no moves. While Band or Dragging, a move outside viewport()->rect() starts the timer and resets the step. A move back inside stops it. Each tick scrolls by the distance outside plus one pixel more per tick, and it stops itself once the press has ended. The anchor has to be kept in content coordinates (m_pressContent), or the band's corner slides with the scroll. Band drawing and drag tracking move into a shared follow step that the tick can also call after scrolling. The header needs the new members and slots.

The test presses near the top left and drags 30 pixels below the area. It waits and expects a scroll of more than three ticks of 30 pixels. After release, the selection should equal the scenes in the content rectangle from the press to the scrolled end, which is more than three. Then scrolling must stay put.